Rows with the wrong field count can now be fixed in more ways than padding or merging. A row can be dropped as empty, rejoined, or split by type. These repairs are not counted, and the test invariant that ties per-kind counts to repaired rows misses them. Callers need every repair kind counted, and Python users need to be able to turn the new repair off with `repair_misaligned_rows`.

Right now check_run in the test asserts that padded_rows plus merged_rows is at most repaired_rows. That only holds when padding and merging are the sole kinds of repair. The engine's type-aware row repair adds three more kinds that fix a row and keep it: dropped_empty_rows, rejoined_rows and split_rows. I'm surfacing these through AdaptiveStats, stats_of and the Python stats dict. The adaptive options get repair_rows, which maps to the engine's repair_misaligned_rows. So the invariant has to cover all five counters. Otherwise the test says nothing about whether the new counts are consistent.

I'm keeping it as an inequality and not making it an equality. repaired_rows probably also counts rows fixed by other means, such as quote repair. Reencoded rows stay out of the sum, because the current check never included them. The quarantine check stays an exact sum. One thing still needs a look: a dropped empty row must not also end up counted among the quarantined rows, or the total check breaks. A test should run misaligned inputs and pin the sum against repaired_rows.